Labels in the exported statistics sheet come out garbled in Excel whenever they contain anything beyond plain ASCII. Translated captions such as "Münzen angenommen", the euro sign, or typographic quotes appear as two or three junk characters each. The writer passes our UTF-8 strings through byte for byte, and the file never says which code page its bytes are in. Non-ASCII text should display correctly. A character the sheet cannot hold, and any malformed input, should show up as a visible placeholder rather than silently corrupt the label. A long label should never be cut in the middle of a character.

Today `TStrCell` stores the incoming `text` unchanged and only cuts it to `kMaxLength` (255) bytes, because the LABEL record's length is a single byte. `TXLSfile::clear_cells` starts every sheet with BOF and DIMENSIONS and nothing that names an encoding. A reader has to guess how to decode the label bytes, and for this old record layout that guess is a Windows code page, not UTF-8. So every multi-byte UTF-8 sequence is shown as several wrong characters. The byte cut has its own problem: a label of 200 "é" is 400 bytes of UTF-8, so it gets truncated at 255, which can split a character in half.

One fix the code might suggest is moving to the newer Unicode string records. That would mean restructuring the writer around a different record set, and it is probably far more than this small BOF/DIMENSIONS/cells/EOF writer should take on. I'd rather keep the format and make it self-describing. I'll emit a CODEPAGE record (id 0x0042, body 1252 as a little-endian word) right after BOF and before DIMENSIONS. I'll also transcode each label from UTF-8 to Windows-1252 when the `TStrCell` is constructed, so `text` holds 1252 bytes. Because the 255-byte cut then applies to converted bytes, a label made entirely of Latin-1 letters is one byte per character, and the 200-"é" case fits intact. The CODEPAGE record has to go into `clear_cells`, since that is where the sheet is reset, and a second export must still declare it.

The transcoding needs clear rules for failure. A well-formed code point with no 1252 mapping becomes a single '?'. That covers Greek letters, the shekel sign, anything outside the BMP such as an emoji, and C1 controls like U+0081, which 1252 leaves undefined. Malformed UTF-8 is handled byte by byte, one '?' per offending byte. That means a truncated sequence at the end, a lead byte followed by a non-continuation byte, an encoded surrogate (ED A0 80), and an overlong form (C0 AF). The 1252 specials in the 0x80–0x9F range must map: €, en dash, Ž, curly quotes. I'll put the conversion in its own small helper next to the record code, with the 1252 constant shared by `TCodePage`.

The inserted record shifts everything in the existing tests. Record counts grow by one, cell records move up one index, DIMENSIONS moves to index 2, and the byte offset of the first label's header moves from 22 to 28, since CODEPAGE takes 4 header bytes plus 2 body bytes. The export-layout test's positions each increase by one as well.

The XLS test file and the statistics page test each carry their own BIFF parser. Both would need the same CODEPAGE awareness, and they already disagree in small ways. I'll move one independent reader into test support. It should parse records, map cells by name to either a string or a number, and give a path-based text view for the statistics test. The check that the attribute bytes are zero is specific to the layout test, so it moves into that test instead of living in the shared reader.

A new test should pin down the conversion through the real file. It should cover labels that survive intact, including 1252 specials, unmappable characters becoming one '?' each, each malformed-input case with its exact number of '?', and the 200-"é" label coming back whole. The framing test should assert the CODEPAGE record's id and body bytes explicitly.